Markdown views and inline text items only report their natural, unwrapped width. When text has to wrap inside a bubble or card, the container cannot tell how wide the wrapped lines actually are. It ends up either as wide as the space it was given or as wide as the unwrapped text, and so leaves empty space beside short wrapped lines. Containers should be able to give the text a width limit and read back the width of its widest wrapped line, so they can fit the text tightly.

Today MarkdownView keeps the markdown source, size, foreground, link color and the built MarkdownDocument. On rebuild() it sets implicitWidth from built->naturalWidth() and then calls layOut(). That natural width is the unwrapped width. Nothing tells QML how wide the text is once it wraps at some limit. The limit has to come from outside because the item's own width is what a container wants to set from the answer, so using width as the input would form a binding loop. I plan to add a writable availableWidth, defaulting to -1 to mean unset, and a read-only contentWidth, each with its own change signal. InlineTextItem gets the same pair so the two text items behave alike.

A new measure() step returns early when there is no document or available is negative. Otherwise it sets the document's width to available, reads laidOutWidth(), and emits contentWidthChanged only when that value actually changes. I call it from rebuild(), so new text or a new style is remeasured, and from setAvailableWidth() before layOut(). setAvailableWidth() ignores a value equal to the current one. I still need to check that layOut() then sets the document to the item's real width, so measuring at the limit does not leave the wrong wrap in place. Tests should pin down three things: contentWidth stays 0 while unset, a narrower limit gives a contentWidth no wider than the limit, and changing the text or the font size updates it.